The app's version is typed by hand as "0.1.11" in the context constants, and the tests repeat that literal, so every release means editing several places that can drift from the project's real version. The app should report the project's build version everywhere, with nothing to edit by hand.

Right now this file picks `reported_version`. It uses `ZENTROVA_TEST_VERSION_TEXT` when that macro is defined, and otherwise the hard-coded `version_text` from the constants header. That value feeds both `configuration()` (as `c.version`) and `parse_version` in `build_app_context`. The problem is that the number lives in source: a release bump, a test build of an update and three test assertions all have to agree by hand. I want `version_text` to come from the build settings, so the project version set in the build is the single source. Once a test build of an update can simply set a different project version, the separate override macro has no job left. I'll drop it, and I need to check whether any build script still defines it.

One edge case matters. `build_app_context` throws `std::runtime_error` when `parse_version` rejects the text, so whatever version the build hands in must be in a form it accepts. Otherwise the context fails to build. The tests should stop naming a number. They should check that `config.version` and `package.version.to_string()` both equal `version_text` unchanged, and that the user agent ends in "ZentrovaDesktop/" followed by it.